The pure helpers behind the group tool window and the agent change rules mix French and English names. These are the layout computation (`ToolGroupe::disposition`, `Disposition`, `Ligne` with `image`/`nom`/`case_`, `fenetre`, `kLargeur`, `kHauteur`, `kImage`) and the membership helpers (`changerAppartenance`, `ListesAgent` with `groupes`/`rangs`, `rangsInitiaux`, `rangSaisi`, `listesCochees`). Around them, the tests and much of the API are in English. The mix makes the helpers harder to read and search, and the `case_` field is awkward. Give these helper APIs consistent English names. Window sizes, positions and membership results must stay exactly the same.

Today `frmToolGroupe` gets its geometry from a small helper namespace, `ToolGroupe`. It calls `ToolGroupe::disposition(n)` to get a `Disposition` holding a `fenetre` size and a list of `Ligne`, one per agent listed. Each `Ligne` carries the `image`, `nom` and `case_` positions in twips. The form also uses `kImage` for the side of a state picture and `kLargeur`/`kHauteur` for the empty window. It calls `ToolGroupe::position` to place the window near the pointer, and `changerAppartenance` to update an agent's groups and ranks. That last call returns a `ListesAgent` whose `groupes` and `rangs` go straight back into the agent and into `changerEtatAgent`.

Nothing here is broken. The problem is naming. The tests are already written in English (`WindowSizeAndRowsForEachCount`, `MembershipChangeKeepsTheOtherRanks`), but they call French helpers. The `case_` field needs its trailing underscore only because `case` is a keyword, and a `box` field would avoid that. The namespace name `ToolGroupe` also reads like the form `frmToolGroupe` rather than what the namespace actually holds, which is pure layout arithmetic. I'll call it `ToolLayout`, with `Layout`, `Row` (`picture`, `name`, `box`), `window`, and constants such as `kPicture`, `kWidth` and `kHeight`. On the rules side I'll use `changeMembership` returning `AgentLists` with `groups` and `ranks`.

One option is to add English aliases and keep the French names alongside them. I won't do that. Two spellings of one API would drift, and the helpers have few callers, so a clean rename is cheap. I'm also limiting the scope to the helper APIs. The form keeps its own French members (`imgAgent`, `lblAgent`, `chkAppartenance`, `afficheAgtsForGrp`), and so do the agent record fields (`lstGroupes`, `lstRangs`) and `changerEtatAgent`. Renaming those would touch far more code and is a separate job.

Behaviour must not move. All constant values stay the same: 4000 by 1200 for the empty window, 495 for the picture, 120/600 for the first position, six rows per column and at most ten columns. The layout loop keeps its quirk that filling the sixth row starts a new column even when no agent is left for it. That affects the final height, because the row-growth subtraction is skipped once a new column exists. I'll note that quirk in a comment rather than change it. The position function only gets parameter renames (`pointer`, `window`, `screen`). The 15 twips per pixel and the 100-twip offset stay.

Beyond this form, other code has to follow: the layout header and source, the change-rules header and source, and whatever uses `rangsInitiaux`, `rangSaisi` and `listesCochees`. That is probably the agent dialog, and I still need to check its call sites. In this form, the state picture helper, the constructor's `resize`, `ajouterLigne`, `afficheAgtsForGrp` and `envoyerAppartenance` all switch to the new names.

The existing tests are the safety net. They should be renamed to the new identifiers with their expected values untouched. The first row's name stays at (720, 720) and its box at (35, 745). A request for 70 agents must still yield 60 rows and a window of 4000 + 9 × 1500 wide by 4100 high. The membership cases, such as removing group 3 from "1;3;5;" with ranks "2;7;4;" giving "1;5;" and "2;4;", must pass unchanged. If every expected value survives as is, the rename is purely cosmetic, as intended.